Text drawn through the FreeType backend changes typeface depending on what each caller's font description asks for: its face name, its pitch family, its weight and whether it is italic. Every font should instead come out as the system's bold sans-serif face at the requested height, so text looks the same wherever it appears.

Today `OpenFont` turns the description into a family with `FamilyOf`. That is the face name converted from UTF-16, or else serif, monospace or sans-serif picked from `lfPitchAndFamily`. It asks for bold when `lfWeight >= 600` and italic when `lfItalic` is non-zero. `Match` then asks fontconfig and caches each answer in `matches_` under that triple, and the opened faces live in `faces_`, keyed by file and index. All of that machinery exists only to honour variety I no longer want. I'll replace it with a single `SystemFace` lookup that always requests bold roman "sans-serif", still preferring outlines because the cell metrics need a scalable face. One owned `face_` replaces both maps, which lets `FamilyOf`, the utf16 include and the map, tuple and utility headers go.

The edge case is failure. A `looked_` flag records that the lookup has run, so a null result is remembered and fontconfig isn't asked again on every `OpenFont`. If FreeType isn't ready, it still returns null. Ownership probably has to pass through `OpenFace` into `face_`, and I need to check that. The destructor must reset `face_` before `FT_Done_FreeType`, just as it cleared `faces_` before. A test should show that descriptions with different names, weights and italic flags all get the same face, that `lfHeight` (with 0 meaning 16) is still honoured, and that a failed lookup yields null without retrying.